The shared-memory helpers that read and write at an offset carry two copies of the same chunked loop. One copy calls pwrite and the other calls pread, and everything else is identical: the 1 GiB cap per call, the EINTR retry and the handling of short transfers. Any fix to one has to be repeated by hand in the other. The loop should exist once, with unchanged behaviour for callers.

Today writeAt and readAt each run the same loop. They clamp the request to at most 1 << 30 bytes, call the system function at off_t(offset), retry when the result is negative and errno is EINTR, and fail on any other negative result or on zero. Otherwise they advance data and offset and shrink size by n. The only differences are the syscall and the constness of the buffer pointer. Because writeAt takes const char* and readAt takes char*, a single function with a fixed pointer type would force a const_cast on one side. So I'm making the helper a template over the byte type, plus a second template parameter for the transfer callable, and passing ::pwrite or ::pread directly. The function pointers convert cleanly, since pwrite takes const void* and pread takes void*, and a template keeps the call inlinable. A runtime flag or a virtual interface would add a branch or an indirection for no gain.

The signatures and return semantics of writeAt and readAt stay the same, so no caller needs to change. Other parts of the file probably don't either, but writeAll has a similar loop around plain write and is worth checking. A test should round-trip a buffer through writeAt and readAt at a nonzero offset and check that a read past end of file returns false.